Client errors across the query, database, transaction and column code are raised with bare integers such as 12, 21 or 37. A reader can't tell which message a call produces without looking it up in the message table, and a mistyped number compiles without complaint. Every raise site should name the error it means, while the message text and the numeric SQL error code reported to callers stay exactly as they are. The statement-type switches should also stop hiding unhandled kinds behind a default branch, so a newly named kind is noticed.

Today every call to RaiseClientError passes a literal index into the client message table. Examples are 28 when SetSQL is called with a cursor open, 21 and 22 for a missing database or transaction, 37 for an empty query in Prepare, 2 for statement kinds the layer refuses, 0 when the sql_info answer is not a statement type, 29 for fetching on a closed dataset, 41 for a bad column index and 33 for a failed date conversion. The database and transaction classes and TFbXSQLVAR::AllocateBuffer do the same. Nothing ties a number to its meaning at the call site.

I'll give each entry a named constant, probably an enumeration in a client messages header, and have RaiseClientError take it. I'll then replace every literal with its name: ceDatasetOpen, ceDatabaseNotAssigned, ceTransactionNotAssigned, ceEmptyQuery, ceNotPermitted, ceUnknownError, ceDatasetClosed, ceFieldNotFound, ceInvalidDataConversion, and on the other side ceDbOpen, ceDbNotOpen, ceDatabaseNameMissing, ceOperationCancelled, ceInvalidSqlDialect, ceTransactionActive, ceTransactionNotActive, ceNoDatabasesInTransaction, ceCannotEndSharedTransaction and ceUnknownSqlDataType. The values must equal the old numbers, because the SQL error code callers see comes from them. The header comment on SetSQL that says "client error 28" should name the constant too. I could have left plain ints and added a few #defines, but then arbitrary integers would still be accepted. A named type is what stops a wrong number from slipping in.

The same concern applies to TFbSQLTypes. PrepareOnServer and ExecuteByType both end in a default branch, so adding a statement kind to the type would silently pick up whatever default does. I'll list every named kind explicitly, so the compiler can warn about one that is missing. There is a catch. ReadStatementType fills m_statementType with a static_cast of whatever integer the server returns, so a value outside the named set is possible. In PrepareOnServer such a value simply matches no case and leaves the switch, which is the same as the old default: break. ExecuteByType needs more care. The old default ran isc_dsql_execute, so a value that matches no case must still execute. I'll make the special cases (select, exec procedure, commit, rollback) return, let the remaining named kinds break, and put the plain execute after the switch. A comment there will say that unnamed server codes land there deliberately.

In PrepareOnServer the refused kinds call RaiseClientError and then textually fall into the list of allowed kinds. That is fine only because RaiseClientError does not return. I'll confirm it is marked noreturn so no fall-through warning appears. I'm leaving the default in ColumnAsDateTime alone; it switches on column SQL types, not statement kinds.

The error tests need to follow. Calls like RaiseClientError(12, ...) become the named form, and the checks stay the same: the exact message, an SqlErrorCode of 12 for ceDbNotOpen, and "Database name is missing." keeping the engine code. Two existing assertions call RaiseClientError(128 + 2) and RaiseClientError(100) to check that the number is taken modulo 128 and that a number without an entry gives "Unknown error.". Those can't be written with a named type. They check the lookup rather than the raise, so I'll move them to ClientErrorMessage with the same expected strings. The test file will need to include the messages header.

A test should pin down that each named constant yields exactly the message and numeric code the literal did. It should also check that an unnamed statement type still executes rather than being refused or ignored. That second point is the behaviour most easily broken by removing the default branches.